The alarm-input POSTs "/6062", "/6063" and "/6064" check only the fields inside the "alarm" object. The checks never look at the request body as a whole. A body without "alarm", or with "alarm" that is not an object, gets no message that names the key. A "/6062" body with a missing or malformed "schedule" is dropped silently. The request table also describes these endpoints by the inner alarm fields rather than by the body they accept. Each endpoint should check its whole body and refuse a bad one with a message that names the failing key and rule.

Today each setter parses the text and looks up "alarm" with json_object_object_get. It then passes that object, which may be null, to json_check_fields with kAlarmInSetRequest or kAlarmInNameRequest, the first through check_alarm_input. For "/6062" the schedule from alarm_in_schedule is folded into the same condition, so a bad schedule just returns 0 with no refusal. The name handler also looks up "alarm" before it tests whether parsing succeeded. The cause is that no field table describes the top level of these bodies. The registry in the header points at the inner tables, so it cannot say what a caller must send either.

I want one body table per endpoint: kAlarmInSetBody holding an "alarm" object row plus a required "schedule", kAlarmInNameBody, and kAlarmInTriggerBody. Each handler checks the whole parsed request against its table first and only then takes "alarm". I could instead keep check_alarm_input and add a separate presence check for "alarm". That would split one rule across two places and still give messages without the key. It is better for the generic checker to learn object rows: a row with members must be an object whose members pass. The refusal text should then be the key followed by the inner rule. The "schedule" row only checks presence. Its real shape (8 days) is still validated by alarm_in_schedule, and that failure now refuses with "schedule: a list of 8 days required" instead of staying silent.

check_alarm_input goes away, along with its declaration, and the REQUEST entries switch to the body tables. Other callers of check_alarm_input still need a look. Tests should pin down several cases: a missing "alarm", a non-object "alarm", and a bad inner field, whose message should carry the "alarm: " prefix. They should also cover a missing schedule and a schedule with the wrong day count. Finally, "/6064" must accept a body with no "schedule".